Two problems in the dataset layer. A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, reading the field touches freed memory, unless the owner happened to destroy things in the right order. A destroyed lookup source should simply make the field read NULL.

Also, after the master is refreshed or opened, detail datasets should re-read their rows even when the master stays on the same row, so they never show stale data.

Right now `TField::LookupDataSet` is a bare `TDataSet*`, and `lookupValue` dereferences it after a null and `Active()` check. The comment in `~TDataSet` admits the only protection is destruction order, which forms happen to get right and nothing else enforces. I'll make the member a `QPointer<TDataSet>`, since `TDataSet` is a `QObject` (it emits signals). Then the pointer clears itself on destruction, and `lookupValue` can read `.data()` and fall into the existing null branch. That is cheaper than having each dataset track the fields that refer to it and null them in its destructor. The comment in the destructor then goes away.

For details, `Open` calls `notifyRow()`, which ends in `notifyDetails(false)`. That presumably lets details skip reopening when the master key values haven't changed, so a refresh on the same row leaves the detail stale. `Refresh` called `notifyRow()` and then `notifyDetails(true)`, which notifies details twice. It also skips the `m_disableCount` hold for the forced call. I'll add `notifyRowAndDetails()`, which honours the disable hold the same way and forces the reopen, and use it in both `Open` and `Refresh`.

Tests should pin down two things. First, a detail re-reads a changed `POST_CODE` after the master's `Refresh` without the master moving. Second, a lookup field reads `IsNull` once its source dataset is reset.